Several test and source files, including this row-stream and rewrite-batch test, no longer match the project's formatter output. Some lines run past the column limit, and long calls and ternaries wrap in ways the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, and any format check fails. I want these files brought into line with the current formatting rules. The code must behave exactly as before, with the same SQL text, the same test names and the same assertions. After that, later reviews show only real changes.

In this test file a few statements are too long for the configured width. One is the CREATE TABLE call in the fixture's setup, with its CHECK (V <> 13) constraint. Others are the OpenRewriteBatch call in MisuseIsRefusedAndCancelSendsNothing and the OpenRowStream call in AStreamGivesEveryRowInOrderThenTheEnd. The Raised lambda around the failing SELECT NOPE query is also split awkwardly, with `.Number()` left dangling on its own line. The other files have the same kind of drift. There are long ternaries and one-line loop bodies, an INSTANTIATE_TEST_SUITE_P whose arguments are indented from the macro name, and the kUserNames array packed unevenly. In MemoryCatalog, the kQuery initializer, the InInt32 comparison and the tuple comparison in the sort lambda are wider than the limit.

The cause is probably that the formatter settings moved to a narrower width, or that these files were edited without running the formatter. I plan to let the formatter rewrap everything rather than fix lines by hand. Manual wrapping would just drift again and would not match what the formatter reproduces.

The main risk is changing meaning while moving text around. String literals have to stay byte for byte the same. That includes the double space in "CATALOGNODEBYUSER  WHERE" in UserOrder, which belongs to the query text and must be kept. Comments at line ends, such as "// no such node" and "// other catalog", have to stay with their statements when a return moves onto its own line under an if. The kUserNames entries, including the quoted and non-ASCII names and the ones with a leading or trailing blank, must keep their order and contents. Only the padding between them may change. Test parameter names built in the instantiation lambda, such as the "_memory" and "_queries" suffixes, have to come out the same.

No new tests are needed, since there is no behaviour to pin down. The check is that everything still compiles and the existing suites pass unchanged on each backend the tests are instantiated for. A second run of the formatter over these files should then produce no further edits. Any other files that drifted the same way probably still need a look so the whole tree stays consistent.